Invoice transaction ids and reel numbers repeat across units and companies. Older data already has, for example, a KTM invoice stored under the same id as a TVM invoice, each with its own reels and bookings. The newsprint consumption report and the stock report match bookings to reels only by transaction id and reel number. As a result, one unit's bookings get attached to another unit's reel, or another company's reel. Quantities end up summed into the wrong reel and rows are duplicated. Both reports should tie each booking only to the reel of its own company that lies in its own unit.

In the consumption query, the inner subquery groups inv_consumption by cons_reel_no, cons_inv_no, cons_pdt_code and cons_unit_code, after filtering on comp_code, the date range, cons_cancel_flag=0 and the product list. It then joins inv_invoice_trans on reel number, transaction id and the company parameter. Nothing there carries the unit. Bookings made in KTM on reel R2 of id INV1 therefore merge with bookings made in TVM on a different R2 under the same INV1. The merged row then joins to every transaction row with that id and reel number, so it also multiplies. The stock query has the same gap. Its correlated "booked" sum filters consumption only by cons_inv_no, cons_reel_no and cons_cancel_flag, so a reel's press total includes bookings from other companies and units.

The data that breaks this already exists. Other parts of the work make new invoice ids unique over the whole year, but rows written by the older program still share ids. The reports have to resolve the collision on their own rather than rely on uniqueness. The consumption side in the booking store is already being narrowed to a company and invtrans_unit_code, with bookings filtered by comp_code and unit_code. The reports should use the same rule: the reel is the one of the booking's company that lies in the booking's unit.

For the consumption report, I add the booking's unit_code to the subquery's select list and group. Bookings from different units stay as separate rows. I then require t.invtrans_unit_code=c.unit_code in the join to the transaction row. The company already constrains both sides through the parameters. I also add c.unit_code to the ORDER BY so rows that now differ only by unit come out in a fixed order. For the stock report, the correlated sum gains c.comp_code=t.comp_code and c.unit_code=t.invtrans_unit_code. It stays one correlated sum per reel, so the existing index use should hold, though that is worth checking.

While touching the stock query, I change how the supplier head is joined. At present the join text writes a.ac_code=i.inv_supp_code itself and appends supplierHeadCondition(m_comp, "a"). I switch to supplierHeadJoin with i.inv_supp_code as the column, so the whole join condition comes from one helper. The SQL then just says "INNER JOIN ... a ON %9". I need to confirm that this helper exists with that signature. Its values are still appended to v at the same point, so the parameter order does not move, but I should check that against the helper's output too.

Edge cases. The join uses invtrans_unit_code, where the reel lies now, and the booking's unit_code, where it was booked. Those match for bookings the entry window makes, since it looks the reel up by invtrans_unit_code. For a reel moved after it was booked, they may not match, and whether such rows disappear from the report needs a look. The inner join to inv_invoice still ties i.unit_code to t.unit_code, the storing unit, which is right for shared ids. Grouping by unit can also split what used to be one row into two when one reel id appears in two units.

A test should load the shared-id case, where KTM's INV1 has reel R2 at KTM with a 300 booking, next to TVM's INV1 rows. For the consumption report, it should check that the KTM booking appears once, against KTM's reel and brand. For the stock report with press on, it should check that each R2 reports only its own unit's booked quantity. A companion check in another company would pin the comp_code filter.